The emulated tape drive departs from the Linux st driver in a few places that real tools notice. After a tape mark has been read or spaced over, closing and reopening the device forgets that mark, while st remembers it through the close. A dd loop reading past the last file therefore hits EIO one file early. The st attributes also need to appear under the drive's own number, so that stshowoptions works on a device such as /dev/nst7. Each drive's SCSI generic node should be findable through sysfs as on the kernel. That node should answer sg_turs and tapeinfo whether or not a tape is loaded. Scripts written against a real drive should get the same answers here.

Today, in SeparateDdWritesAndMtTapeMarks, dd reads the first file, then the second and third together, then one empty read, and the next read fails with an Input/output error. The emulator drops the "just passed a tape mark" state when the handle closes. So a fresh open at end of data goes straight to EIO. On st, the mark just read survives the close. The next open's first read returns 0 as one more empty file, and only the read after that fails. I want to keep that state across close, both for marks read and for marks spaced over with fsf. The drive tests then cover ReopenKeepsTheFilemarkJustRead and ReopenKeepsTheFilemarkSpacedOver. In the second one, status reports file 1 with block -1 and EOD after the empty read.

I could special-case dd's pattern, but the behaviour belongs to the drive state, so I keep the change there. In this file I update the expectation: two empty reads, each status 0 with empty output, then the past-end read still fails with status 1 and the I/O error text. A loop over the two empty files states this plainly, and a comment records why.

The other gaps involve sysfs and sg. The st attributes and the scsi_generic link must be keyed by the drive's index, not hard-wired to 0. A test with --device /dev/nst7 should run "mt stshowoptions" and get "The options set: buffer-writes async-writes read-ahead can-bsr". Globbing /sys/class/scsi_tape/nst7/device/scsi_generic should find sg7, and sg_turs on that node should succeed. With --no-medium, sg_turs /dev/sg0 should report "device not ready", count one error and exit 2. tapeinfo on the same node should still print the vendor line, 'VTAPE   '. The sg node has to answer without going through st's open checks, which probably refuse a drive with no tape.

An edge case is a read that fails at end of data with a fixed block size. The blank check should drop the position and set no EOD bit. Also, closing after a mark must not carry stale state into a write session. Whether writes clear the kept mark still needs a look.